The message-dialog header still exposes a Delphi/VCL-style vocabulary: TMsgDlgType with mt-prefixed values, TMsgDlgBtn with mb-prefixed values, TMsgDlgButtons, TModalResult with mr-prefixed values, and the PascalCase functions MessageDlgWithCaptions and CreateMessageDlgWithCaptions with PascalCase parameters. None of this matches the Qt-style naming used across the rest of the code, and the unscoped enums spill short names like mbOK into every includer. Rename this API to the project's Qt conventions. The dialog's behaviour, the button creation order and the numeric modal result values must stay exactly as they are.

The header declares three unscoped enums and two free functions. They all carry legacy names. The kind enum (mtWarning through mtCustom) chooses the icon. The button enum lists buttons in the order the dialog creates them. The modal-result enum holds fixed integers: mrOk is 1, mrYes is 6, mrAll is 12, mrYesToAll is 14, with gaps between some values. The two functions build or run a QMessageBox whose buttons get caller-supplied captions. The problem is naming only. The form class is also being renamed, to MainWindow with fields like destinationEdit, so this header should follow the same conventions.

I'll make the kind and button enums scoped, as MessageKind and MessageButton. Their values are only compared in switch statements, as in kindOf and iconOf, so scoping them costs nothing, and it lets me use short names like Ok and Close without clashing. The modal-result enum is different. messageBoxWithCaptions returns int, and callers probably compare that int against the result values. A scoped enum would make every such comparison need a cast. So I keep ModalResult unscoped and add a Result suffix to each value (OkResult, YesResult and so on) so the names stay distinct at namespace scope. The explicit integer values stay exactly as they are, gaps included, because anything that stores or compares these numbers depends on them.

The functions become camelCase, as createMessageBoxWithCaptions and messageBoxWithCaptions, with lowercase parameters. The doc comment that names the function gets updated too. The implementation's kindOf and iconOf switches need the new enumerators. The quirk where All maps to QMessageBox::YesToAll but returns AllResult has to survive unchanged. Every caller across the project must be updated, and I still need to look for places that spell these names.

Tests should check that each button still returns the same integer it did before. All and YesToAll matter most, since both use the same standard button. Tests should also check that captions still go to buttons in creation order, and that each kind maps to the same icon, with Custom getting no icon.